The PHP worker pool has three problems. An idle worker dies once PHP's socket timeout expires (60 s by default), so after a quiet period the pool quietly shrinks. When a worker exits or is killed without being asked, the host logs nothing, so nobody can tell which worker went or why. And a reply that JSON cannot fully encode, such as a string with malformed UTF-8, may go out part-encoded instead of as an error. Idle workers should keep waiting for requests, unexpected ends should be logged with the pid and the exit code or signal, unencodable replies should fail clearly, and a stray frame from a background child must never leak into another caller's error.

Today the boot test fixture builds the host configuration with phpDaemonWorkerParams set to the quoted path of worker.php and nothing else. There is no way to pass PHP's own options to the interpreter. To reproduce the idle-timeout death without waiting a minute, I need php to run with a short default_socket_timeout. So I am adding a protected string, m_phpOptions, that writeConfig puts before the quoted worker script. It is empty by default, so existing tests get the same configuration as before.

The cause of the idle death is probably that the worker's blocking read on its connection to the host is subject to default_socket_timeout. When nothing arrives within that time, the read fails and the worker treats it as the end of its input and exits. The fix belongs in the worker script: a read that times out while idle should go back to waiting, and only a real end of stream should end the loop. Raising the limit through an ini setting would only push the problem out. Disabling the timeout for every socket would also reach plugin code that relies on it. I will check how worker.php reads so the fix stays scoped to that one read.

On the host side, a worker ending on its own is currently silent. I want one log line, "PHP worker ended without being asked", carrying the pid and either the exit code or the signal. Shutdowns the host starts must not produce this line, and the test checks that nothing is logged during the idle window, when no worker should end. The new test starts the host with the 1 s timeout and reads the worker pid from a Greeter reply. It waits 2.5 s, well past the timeout, and asserts no such line appeared. It then reads /proc/<pid>/stat, requires the file to exist and the state to not be Z, and checks that a second request to the same pool still succeeds. Finally it sends SIGKILL to the worker and expects "| pid=<pid> | signal=9" within ten seconds, then a clean exit on SIGINT. The host probably reaps its children somewhere, and that is where the log line should go. A zombie state would mean the worker died and was never reaped, so the test checks for that too.

For encoding, I am adding a badBytes operation to the Hostile service that returns a string with bytes 0xff and 0xfe. The reply must be the full failure envelope: result 1359, errMsg "The reply cannot be encoded | error=Malformed UTF-8 characters, possibly incorrectly encoded", errRef internalServerError, with service and operation set. I still need to see whether the worker encodes with a partial-output flag or ignores json_encode's failure. Either way it should check json_last_error and report json_last_error_msg instead of sending whatever could be encoded.

The stray-frame case already checks that a late write from a background child turns into a "reply to another request" error. I am adding one more check: the error text must not contain "forged", the marker in the stray frame. That pins that the host reports the mismatch without echoing the foreign frame's content into another caller's reply.

The other tests only need writeConfig to stay compatible, and they keep the empty m_phpOptions. The new test depends on /proc, as the existing one already does with /proc/<pid>. The trailing space in the option string keeps it apart from the opening quote of the worker path.